In a rich edit table, Home and End jump to the start and end of the whole layout line. A table row is laid out as one line spanning every cell, so the caret lands in another cell. Home and End should go to the start and end of the caret's own line within its current cell.

LineStartOf and LineEndOf work from FView->Layout's LineFromChar and Line. A table row is one line in that layout, so its Start and Length span every cell, and Home or End carries the caret across cell boundaries. LineEndOf also holds its own rule for wrapped lines: when the line does not end a paragraph and has length, it backs off by one so the caret stays before the blank it wrapped at.

The layout probably already knows the caret's line inside a cell, since tall rows are scrolled by that line. I'll have both functions ask the layout for the caret line's first and last positions through CaretLine rather than special-casing cells here. That leaves one rule for lines in and out of tables. It means the wrap-blank adjustment has to live in CaretLine now; I need to check it does that for ordinary paragraphs. The test runs over TRowsOnForm. It moves from a position to the cell's line start and line end in several cells. It also checks a broken line inside a cell, where Home from 9 goes to 6 and from 20 to 17, and End from 18 reaches 22.